When a sale return cannot be written (the disk is full, say, or the book rejects it), the return screen should stay open with everything the user picked still in place: the checked items, their quantities, the reason, and a usable Process button. It should show one clear error naming the cause. The screen should close, and a success notice should appear, only after the return has actually been saved. Otherwise a refused return can lose the user's work or leave them unsure whether it was recorded.

Among the existing tests for the sale return screen, one checks the good path: pressing Process twice closes the screen once, posts one return, and shows "Sale return created successfully". Nothing checks what happens when the write fails underneath. The sibling screen tests are gaining the same rule: a form closes only once its write succeeds. So the return screen probably needs to take the controller's result and navigate back only when that result is true. It should not close as soon as the button is pressed. I still need to check how AddSaleReturnScreen and the shop's return call report failure today, and whether the error text comes through as "Failed to create sale return: " followed by the database message.

To make the book refuse the write without mocking the controller, I install a BEFORE INSERT trigger on product_returns that raises ABORT with 'the disk is full'. That exercises the real path from SQLite through the controller to the screen. The test selects row 1 and sets a Bengali reason. After the first press it checks several things: the navigator has not gone back, exactly one error appears, and no success notice appears. Row 1 is still checked, its quantity still reads "2", the reason is unchanged, and the button is enabled again. No return exists in the shop.

The second half matters too. Once the trigger is dropped, pressing again must go back exactly once, store one return, and show the success text. This proves the screen recovered and did not stay locked by the two-press guard after the failure. That guard probably disables the button while busy, so the failure path has to re-enable it.